Since SWF 8, DefineBitsJPEG2, JPEG3 and JPEG4 tags may hold PNG or GIF data instead of a JPEG stream. Today those tags come out badly. Their bounds are zero because only a JPEG header is looked for. Exporting them produces nothing useful, and any file gets the JPEG extension.

Such pictures should be recognised. Their width and height should come from the PNG or GIF header, and they should export byte for byte under a .png or .gif name. This matters because movies built with Flash 8 or later often store images this way, and they are currently lost on extraction.

Today the three parse handlers, ParseDefineBitsJPEG2/3/4, each read the character ID, add a node and then call RepairedJpegSize on the picture bytes. For JPEG3 and JPEG4 they first read the 32-bit JPEG size, and JPEG4 also skips the deblocking word. RepairedJpegSize only knows JPEG. It runs JPEGInfo::TransTableStream and then GetJPEGRect, so a PNG or GIF body most likely leaves width and height at zero. In ExportImageData, case 21 says outright that PNG or GIF data produces nothing. ExportImage takes its extension from ImageExtension(type), which depends only on the tag type and cannot tell what is actually inside.

The root issue is that the format of the embedded data is never inspected. I'll add a small classifier. A body is PNG when its first eight bytes match the PNG signature. It is GIF when it starts with "GIF8" and has at least ten bytes, because the logical screen width and height are the little-endian words at offsets 6 and 8. Anything else is treated as JPEG, so existing JPEG handling is unchanged. For PNG size I'll reuse PNGInfo::GetPNGParams rather than parse IHDR by hand. The GIF dimensions I read directly.

The three handlers and the export paths all need the same thing: the bytes of the picture itself. That means skipping the ID, and for types 35 and 90 reading the 32-bit length, skipping the deblocking word on 90, and bounding the result by that length. Rather than repeat that a fourth and fifth time, I'll put it in one PicturePart helper over swfmedia::TagBody. It returns an empty Cursor when the declared length exceeds what is left, which matches the old guard of jpegSize <= body.Left(). With that helper the three parse functions shrink to one shared AddPictureNode. One alternative would be to decode PNG and GIF and re-encode them, merging in the JPEG3 alpha plane the way JPEG is handled. I prefer plain pass-through: PNG and GIF already carry their own transparency, re-encoding would lose fidelity, and the separate alpha part is simply ignored for them.

Edge cases need care. A truncated body shorter than eight or ten bytes falls back to the JPEG path, as before. A JPEG3 or JPEG4 length that overruns the tag yields an empty picture, which classifies as JPEG and gives zero bounds, just as it did. Dimensions above 0xFFFF are clamped by the existing SetBounds. GetPNGParams uses unsigned short outputs, which is fine given that clamp. In ExportImageData, the PNG or GIF branch for 35 and 90 has to run before the existing body.U32() read so that the JPEG path is untouched. For 21 the check uses the `rest` pointer already in hand. swfmedia::HandBack copies the bytes out.

ExportImage also has to change. After ImageExtension gives the default, for types 21, 35 and 90 I'll classify the picture and switch the extension to png or gif. Otherwise the exported bytes would be right but saved under the wrong name. Everything else in ExportImage, such as the path built by swfmedia::ExportPath, stays as it is.

A test should build a version-8 movie with a JPEG2 tag holding a PNG and a JPEG3 tag holding a GIF followed by compressed alpha. It should check that rect.xmax equals the pixel width times 20: a 5-wide PNG gives 100, a 3-wide GIF gives 60. It should also check that the exported file ends in .png or .gif and matches the embedded bytes exactly. The GIF can come from ImageMagick, skipped if that is missing, and the PNG from PNGInfo::Create32BitsPNGImageData.